Every fuzz harness carries its own copy of the same abort-on-failure check and, in several of them, the same "take the next NUL-terminated piece of input" splitter, under different names. These should be shared so the harnesses stay consistent and a fix lands everywhere at once.

This harness defines a local Check that calls std::abort when the condition is false. LLVMFuzzerTestOneInput reads a flag bit from the first byte. It then finds the first '\0' in the rest of the input and takes the text before it as the path, passing it to Components. Finally it moves rest past the separator, or empties rest when no NUL is found. Other harnesses repeat the same three lines under the names Part and NextText. One shared header for the fuzz targets, with a Check and a NextPart in a vorta::fuzz namespace, removes that drift.

I bring both in with using-declarations, or a qualified call, so that the call sites and assertions in each harness stay as they are. The shared splitter has to behave exactly like the inline code. That means a missing NUL yields the whole remainder and leaves rest empty, and an empty piece is allowed. Otherwise existing corpora decode differently. For this file, rest after the path still feeds WriteTable or the raw table. The harnesses still need to build and replay their corpora after the change.